The mapped-file code waits on its helper processes, and some of those waits pause one second between tries. They call the system clock and nanosleep directly, so a test of a time-out or a late release has to wait out real seconds. The region locks and the configuration-file search share the same problem. Every such wait should go through clock and pause hooks that tests can replace, so these paths can be tested quickly and deterministically.

In this file, nowSeconds reads CLOCK_MONOTONIC through clock_gettime and returns whole seconds. pause10ms and the one-second pause in waitForHelperRelease call nanosleep directly. Nothing can intercept these, so a test that drives a helper wait to its time-out really sleeps. FileSystemCalls in file_utils already holds link, open and write pointers that tests swap out. I'll add sleepMilliseconds and monotonicMilliseconds to that table. The defaults will be the platform's sleepMilliseconds and a newly exported monotonicMilliseconds. That way one test fake can cover the region locks, these helper waits and findConfigFile, which is better than giving each caller its own hook.

nowSeconds becomes monotonicMilliseconds() / 1000. Integer division truncates, and the old code took tv_sec, so it still yields whole seconds of the same monotonic clock. Both pauses route through fileSystemCalls().sleepMilliseconds, with 10 ms and 1000 ms, and the `<time.h>` include goes. A fake clock that advances on every pause must make a waiter hit its bound without real delay. It should also let a test release a holder at a chosen elapsed time and check that the wait returns then. One point needs a look: the fake changes the process-wide table, so only one can be active at a time.